When a removable or secondary volume is unmounted, every item the app moved to that volume's own Trash is reported as emptied, as if the user had thrown it away. The history row calls it gone, and the Trash figure quietly drops its bytes. It should be reported as away instead: not emptied, not in reach right now, and left out of the figure because it cannot be emptied at the moment. Once the volume is mounted again, the item should count as in the Trash at the next count. A home Trash whose files folder is missing really was emptied and must never be called away.

Today the trash count looks at each item through its Trash folder. In `sum_of` it keeps only a yes or no per item (a `uint8_t` in `found`) and adds the item's `reclaim` only when `trash_state_in` returns `InTrash`. `open_folder` gives back no reason when the open fails. So a volume's Trash that is missing because the volume was unmounted looks the same as a Trash that was emptied. Every item in it falls to Gone, and nothing downstream can tell these cases apart.

The cause is that a failed lookup gets no context. I want the per-item result to be a full `TrashState` with an `Away` value. The listed folder should carry an `away` flag, set when the open fails for some reason other than absence, or when the Trash belongs to a volume whose top folder is no longer a mount point. That last check belongs in the system layer as `sys::trash_away`. It has to treat only `.Trash-<uid>` and `.Trash/<uid>` names as volume Trashes, never the root's own or a home Trash, and a symlink sitting where the top folder was must not count as the mount. I could guess "away" from the error code alone, but unmounting leaves behind a plain directory or nothing at all. Either way the open can fail with plain ENOENT, so the mount check is what actually decides.

Other parts have to follow. `sum_in_trash` and its callers must carry the wider `found` vector. The item's own `trash_state` needs the same away logic. `TrashCount::state_found` must hand back the stored state. The history page's summary and rows should name away items separately and offer no Put back for them.

The test here should pin the whole cycle down on one receipt that holds a far item on a tmpfs volume and a near item in the home Trash. With both in place the figure is 27. With the volume unmounted, far is Away and the figure drops to 20. With the volume remounted, far is back in the Trash and the figure is 27 again. With the home Trash's files/ folder removed, near is Gone and the figure is 7. At each step, the item's own look and `state_found` must agree with each other. The test should skip where a tmpfs cannot be mounted.